Applying a very large mod, such as one that changes every unit, spends needless time and memory building the record of applied mods, because each written mod is copied in whole. Recording should work from just the written mods and not duplicate them.

Today recordAfter takes the whole ModApply by const reference, though it only reads its written mods. It starts from a copy of the earlier record and, for each written mod that does not write nothing, pushes a copy of it together with checksums.at(at) and the time. For a mod with a huge change list, that copy is costly, and the const reference gives the function no way to take ownership.

I will have it take the vector of written mods by value and move each kept mod into its record entry. I prefer this to an rvalue reference because DataMenu::applyMod still passes applied to writeAppliedMods after recording, so it must keep its mods. By value, it passes applied.written and pays one copy. A caller that no longer needs its mods can move them in and pay none. Moving from written[at] only after the writesNothing check is fine, and the index still pairs each mod with its checksum, so a short checksum list still throws from at(). Any other callers, probably tests, need to pass the written vector instead of the ModApply. A test should check that the record appends exactly the non-empty mods in order, each with its own checksum and time, and that the earlier entries stay unchanged.